Encoding WSQ blocks spends too much time on zero coefficients. Most coefficients in a block are zero, and the block walker visits them one at a time to extend the current zero run. I want zero runs found faster, with byte-identical output. Runs must still end exactly at the next non-zero coefficient and still be capped at the maximum run length of 65535.

Right now `walk_block` loops over every coefficient. For each zero it does `++run` as long as `run < kMaxZeroRun`. Only when it reaches a non-zero value, hits the cap, or reaches the end of the block does it emit `run_symbol`. With mostly-zero blocks that is one branch per coefficient. My plan is to measure a zero stretch in bulk. I'll load eight int16 values as two uint64 words through memcpy, which avoids aliasing and alignment trouble, and test whether their OR is zero. When a word pair is non-zero, or fewer than eight values remain, I finish scalar. I limit the scan to `min(length - i, kMaxZeroRun - run)`. That keeps it from reading past the block and keeps a run from going over the cap. When the run is already full, the existing path emits it. The scan begins at a known zero, so it returns at least 1, and `i += zeros - 1` can't step backwards.

The test should check zero runs of lengths 1 to 40 at lead offsets 0 to 8. That way runs land on and off the eight-value boundaries, and each one must come out as a single symbol. It should also build a run that ends exactly at 65535 and another that runs past it, to confirm the cap splits them the same way as before.